tallis-cli quietly accepts options that the chosen command ignores. For example, `--list-devices erase` or `--no-id-check identify` run as if the extra option meant something, so users believe it had an effect. These should be refused as usage errors. Separately, when a non-empty file is unusable, the error should point to "tallis-cli write reads larger files".

Today the parser picks the command and sets `idCheck` from `--no-id-check` no matter which command was chosen. A stray `--list-devices` next to a command is also let through. I'm making these a usage error rather than a warning, because a warning is easy to miss and exit code 2 already means misuse. The checks are narrow. `--list-devices` on its own still works. `--no-id-check` stays valid for program and erase, since only those have an ID check to skip. The message names the chosen subcommand so the user sees what clashed.

In the tests, I'm adding two cases to the parameterized suite of invalid invocations: `--sim --list-devices erase` and `--sim --no-id-check identify`. They pin that both combinations are refused like the other entries. In `CliUnusableFile`, I'm also checking that the error for a file with nonzero size contains "tallis-cli write reads larger files". Empty files are left out because that hint probably doesn't apply to them. Where that text is produced still needs a look.